When a session records through the file cache, it ends as soon as the real-time part ends. Recorded data may still sit in memory, not on the disk. So the result says nothing about whether the device could actually absorb the recording rate. The result also does not say which device, file system or mount held the measured files. We want each such session to push its recorded files to disk and time that. The report should show how much the device itself wrote, whether that drain kept pace, and what storage was measured.

Today `openSession` opens and checks the files, and a session then runs and closes. Nothing records which storage holds the files being measured. Nothing waits for cached writes to reach the device either. Through the file cache, a run with no dropouts can still hide a backlog the device never cleared. I want the session to learn its storage once at open. The folder of the last track file is the right one to use: that is a recorded file when there are any, and a played file when the session only plays. An empty folder part should mean "." so the describe call still gets a path. The result goes into `run.storageKnown` and `run.storage`, so the summary can report it later.

The flush itself gets its own function, `flushRecording`, which works only over the recorded handles, from `playTracks` up to the handle count. First it starts write-back on every recorded file, and only then waits on each one. This lets the device work on all of them at once instead of draining one file and then the next. The whole span is timed with the monotonic clock. The device's own write counter is read before and after, but only when the storage is known. It counts only if both reads succeed and the counter did not go backwards. A failure to start or to finish records `failedTrack` and sets both `aborted` and `writeBackFailed`. An interrupt between waits stops the loop and marks the flush interrupted, not failed. `ran` is set only when there was neither a failure nor an interrupt.

The caller, `runWholeSession`, decides when to flush: only through the cache, with recording, not aborted, and only when always asked or when the real-time part kept its headroom. The summary then judges the drain. Tests should cover several cases. A backwards or unreadable counter should leave the result uncounted. A failure at the start should stop the wait loop. An interrupt should leave `ran` false and the run not aborted. A play-only session should still describe its played folder.